The resend spool accepts any splittime and retentiontime from the configuration file. Values that make no sense, like a split time of zero or below, a retention time of zero, or a retention shorter than the split time, can make spooled values get thrown away before they are ever re-sent. Such settings should be corrected to the nearest usable value when the configuration is read. A WARN line that names the offending key and its value should be logged so operators can see and fix it. Valid settings must load unchanged and log no warning.

Reading the configuration now probably passes resend.splittime and resend.retentiontime straight through to the resender. An existing test already says a split time below one never truncates a file, so the spool itself copes with that case. But a retention of zero, or a retention shorter than the split, probably lets a file expire while it is still taking new batches. That would silently destroy values. I think the fix belongs at load time in the LoadConfig path rather than scattered through the spool. That way the Resender struct always holds sane Splittime and Retentiontime, and there is one place to log the problem.

The rules the test should pin are these. A split below 1 becomes 1. A retention below 1 becomes 1. After that, a retention below the split is raised to the split. So -5/3600 gives 1/3600, 0/0 gives 1/1, and 600/60 gives 600/600. Clamping the split first does not matter for the 0/0 case, because the retention then ends at 1 either way and not at 0. Each clamp logs "[WARN][config][LoadConfig] " followed by the key and the original value, for example "resend.splittime -5" or "resend.retentiontime 60". In the 0/0 case both keys warn, and the retention warning names its original 0.

The test writes a small JSON file for each case and captures stderr around config::ReadConfigFile. It checks the resulting Splittime and Retentiontime and looks for each expected warning substring. For the valid 60/3600 case it asserts that no "WARN" appears at all, so the clamp must not fire on good values. I still need to check that the logger used by config writes to stderr in that exact prefix format.